Sending to a broadcast target such as 127.255.255.255:port does not work today: the kernel refuses the send, so a single broadcast target cannot reach every copy of the program listening on that port. Broadcast addresses should work like any other target, for both text and MIDI, including from a list of targets. That way one target reaches every receiver on a network.

UdpSocket::open simply creates an AF_INET datagram socket and returns it. Linux rejects a sendto to a broadcast address on a socket without SO_BROADCAST. As a result, anything that goes through the socket, which is probably sendDatagram and sendToTargets, fails on a broadcast target and reports a failure instead. The fix that fits best is to set SO_BROADCAST once in open(), right after the socket turns out valid. I ignore the result because a failure there only matters for broadcast targets, and the send will then report it. The other option is to detect broadcast addresses per send and set the option there. That would need the netmask, and it buys nothing. The header comment on open() should say the socket may also send to broadcast addresses.

For a test in this file, I send "*b" through sendDatagram to 127.255.255.255 on a UdpListener's port and check that the listener receives exactly that text. The listener is bound to all local addresses, so it receives datagrams addressed to the loopback broadcast address. A reporter that adds a test failure on any report makes a refused send visible. The namespace test should also grow to three receivers on its bridge and a broadcast address on br0. Its peer helper needs a way to send MIDI too, so that broadcast is checked for both kinds of message.